The account dialog has no way to say how the connection to the POP3 server is secured. Accounts now carry a security mode and possibly a trusted certificate, but the dialog neither shows nor edits them. Users need to pick "None", "SSL/TLS" or STARTTLS. The pick should follow the usual ports (995 and 110) until they choose one themselves. When a plain password would go to a server other than this machine, the dialog should say so. A certificate trusted for one server must not carry over when the account is pointed at another host or port.

Today the dialog lays out address, user, password, host and port. The host and port sit in a server grid, and the tab order runs from the port straight to Button1. EditAccountDialog fills those widgets from a TPOP3Rec and copies them back through keepBytes when the dialog is accepted. The record now has a Security member holding a TIdUseTLS Mode and a TrustedFingerprint. Nothing in the dialog reads or writes it, so any edit would silently keep whatever mode was there, including a trusted certificate for a server the user has since changed.

I'll add a "Security" label and a combo box under the port in the same grid. The box gets one item for each of utNoTLS, utImplicitTLS and utStartTLS. Its display text comes from SecurityModeName, and the mode is stored as item data, so SecurityValue only has to cast currentData back to TIdUseTLS. The combo box goes between ePort and Button1 in the tab order. The existing tab-order test has to list cbSecurity there too.

The port should suggest the mode: 995 gives SSL/TLS and 110 gives None, other ports change nothing. This applies only until the user makes a choice. To tell a user pick from one the code made, I'll listen to QComboBox::activated and not currentIndexChanged. That is because SetSecurity itself calls setCurrentIndex, and only a user interaction emits activated. A FSecurityChosen flag records the choice, and ePortChange, hooked to the spin box's valueChanged, returns early once the flag is set. When the dialog opens, a stored mode counts as chosen only if it differs from what DefaultSecurity gives for the stored port. Otherwise the account would never track port edits again. A STARTTLS account on 110 must then keep STARTTLS even if the user types 995.

A warning line, "The password is sent unencrypted.", shows when the mode is None and the host is not this machine. I'll treat as loopback an empty host, "localhost" in any case, or an address that TIdStack::IsIP accepts and that starts with "127.". The IsIP check keeps a hostname like "127.example" from passing just by its prefix. An empty host shows no warning, which seems right before anything is typed. UpdateSecurityWarning runs on host text changes, from SetSecurity, after activation, and once at construction so the initial state is correct.

On accept I'll remember the old host and port before overwriting them. Then I'll store the selected mode and clear TrustedFingerprint if the host or port differs. The comparison runs after keepBytes, so unchanged text with odd bytes still compares equal. Changing only the user name or password keeps the trust. A rejected dialog returns before any of this, so the record stays untouched.

Tests should pin down several things. Port 995 then 110 switches the mode, and the warning shows for a remote host with None. The warning hides for "localhost", "127.0.0.1" and "127.1.2.3". After an activated pick of STARTTLS, a port change no longer moves the mode. Through EditAccountDialog, a STARTTLS record on 110 with a fingerprint keeps its mode in every case. It keeps the fingerprint after a user-name edit and loses it after a port or host edit. The account list and file loading also need to carry Security through their item roles, which the list code handles separately.